The status document is built as a QString each poll cycle and stored that way. It is served as UTF-8 bytes over the XML port and on the page, so it probably gets re-encoded each time it is used. It should be kept in UTF-8, the form it is served in. A cycle that produces the same bytes as the last one should leave the stored document, which the servers share, untouched.

Today PollAll starts from statusdoc::prolog(), appends one resource element per measured entry with the QString appendResource, adds the epilog, squeezes the string and assigns it to poll.StatusXml. I will make StatusXml a QByteArray and write the document in UTF-8 as it grows. For each element I add a QByteArray overload of appendResource. It builds the element into a reused scratch QString, which resize(0) empties while keeping its room, and then encodes it straight into the tail of the output. I would rather do that than encode the whole QString at the end, which means holding both copies. I use a Stateless QStringEncoder per element because each element is complete text. An unpaired surrogate is then replaced where it stands, as a whole-document encode would replace it.

After the epilog I compare the new bytes with poll.StatusXml and move them in only when they differ, so an unchanged document keeps its shared buffer. setStatus now takes a QByteArray, so empty becomes QByteArray(). Its callers and the page server still need a look. A test should check that the bytes match prolog, elements and epilog encoded in one go, including non-ASCII descriptions and a lone surrogate. It should also check that an identical second cycle leaves StatusXml's data pointer unchanged.